The tests for verifying a file against a typed digest only ever confirm the entry dialog with the OK button and dismiss it with the Cancel button. Users also press Enter to confirm, press Escape to back out, or close the dialog from its title bar. None of these paths is checked today, so a regression in any of them would go unnoticed. I want the tests to cover confirming with Enter, cancelling with Escape, and closing the window. Each must give the same result as the buttons: a verdict on confirm, and a silent end with no progress window on cancel.

Today the test fixture can fill the digest edit field with Type and push a dialog button with Click. DigestTypedInUpperOrMixedCaseMatches always finishes with Click on IDOK. InvalidDigestIsPointedOutAndTheDialogStaysOpenUntilCancel always finishes with Click on IDCANCEL, once the last invalid-digest notice has been answered. Those are the only two ways the tests ever leave the dialog, so nothing checks that the keyboard and the window frame lead to the same outcomes.

The gap matters because Enter, Escape and the close box go through different routes to the dialog code than a button click does. If the edit control swallows Enter, or the close command is handled differently from IDCANCEL, a user could get a dialog that does nothing or a verification that goes ahead when it should stop. I want the tests to drive those routes the way a user would, not call the handlers directly.

For the keys, I'll add a small helper that posts WM_KEYDOWN and WM_KEYUP to the edit control that holds the focus. It finds that control through GetDlgItem with kDigestEdit, and the lParam values are set for a single press and its release. I post the messages rather than send them so they pass through the dialog's message loop, where the dialog manager turns Enter and Escape into IDOK and IDCANCEL. Sending straight to the window procedure would skip that step. For the close box I post WM_SYSCOMMAND with SC_CLOSE to the dialog itself, which is what clicking the title-bar X produces.

I don't want new test cases copying all the setup, so I'll reuse the run tables that already exist. In the upper/mixed-case test, the SHA-1 mode confirms with Enter and the other mode keeps clicking OK. That way both routes must still produce the matching verdict.

In the invalid-digest test I'll give each run a way of ending: Cancel button, Escape key or close box. The SHA-1 run keeps the Cancel button. The MD5 run switches to Escape. A third MD5 run types a single bad entry, two MD5 digests joined together, and then closes through the close box. That string is too long to be valid, which also adds a length case alongside the existing wrong-length and bad-character entries. The test name now ends in "Cancelled" and the failure messages say "cancelling" rather than "Cancel", since a button is no longer the only way out.

The checks stay the same for every ending. One notice is shown per typed text, each with an owner. The edit field keeps the text as typed after each notice. Nothing is left over in leftovers_, and ProgressTexts for 1004 stays empty, meaning no progress window appears after any form of cancelling. WaitUntilGone still has to return for each ending, so a dialog that ignores Escape or SC_CLOSE shows up as the test hanging or failing. I should also check that the production dialog really handles Enter in the edit control and treats SC_CLOSE as a cancel. If it doesn't, these tests will expose it and the dialog code needs fixing too.